Two statements in the font helper code run past the project's line-length limit: the fontconfig property lookup condition in `resolvedProperty` and the Pango metrics call in `lineMetrics`. They should be wrapped to fit the formatting style without any change in behaviour, so formatter checks stop flagging the file.

Right now `resolvedProperty` calls `FcPatternGetString` on the loaded font's pattern and compares the result with `FcResultMatch`, all in one `if` line that is too long. In `lineMetrics`, the `pango_context_get_metrics` call using `FontConfiguration::pangoContext()` sits on one long line as well. Both lines break the column limit, so a clang-format-style check probably fails on them. Nothing is wrong with the logic: the string copy into `value`, the unref of `loaded`, and freeing the description all stay as they are.

The fix is purely cosmetic. I want the breaks where the formatter would put them: after the `==` operator, with `FcResultMatch` on a continuation line, and after the `=` in the metrics declaration, with a deeper continuation indent. That way running the formatter again changes nothing. I will not split out temporaries or restructure the code, because that would turn a whitespace fix into a semantic one. There is nothing new to test, since existing tests should pass unchanged. The only check worth doing is that the formatter reports this file as clean, and other files may need the same treatment.